A front end that draws its own legend or an interactive view of a chart cannot learn which colours the PNG uses for each series. It also cannot learn the number of ranges, the slots per ring or the seconds per slot without copying the constants, and the web layer already keeps its own copy. The library should publish these through its C header, from one source, so that callers stay in step when the palette or the ring geometry changes.

Today the internal header hard-codes kRanges as 4 and kRingLength as 4096. The palette code keeps kPaletteOffset and kRampFirstEntry in an anonymous namespace. The drawing code has its own kMaxSeries, and RowColors works out the span inline: 50 entries for three series, 75 for two, 150 for one, starting at entry 50. The palette is written straight into g.png_header and never kept anywhere else, so nothing outside the PNG path can read a colour. I plan to make the public header own the geometry through CHARTS_RANGES and CHARTS_SLOTS, and have kRanges and kRingLength take their values from those macros. That keeps the C API and the C++ internals on the same numbers. The palette layout moves into the private header as constants, with constexpr series_span and series_first_entry, so RowColors and the new colour query share one formula instead of repeating it.

The ramps build up by running sums, not by start + n*step, so a reader cannot recompute a colour exactly. For that reason I keep the computed table in a function-local static DataPalette. It is thread-safe to initialise and needs no store, and png_make_palette becomes a memcpy of it. The new charts_series_colours has to reject a count outside 1..3 and a series at or above the count, and it has to accept null pointers. Tests should check the bottom and top entries against the palette bytes the PNG actually contains for counts 1, 2 and 3, and check that charts_range_seconds returns 0 past the last range.